When the editor window closes on a pack that has no saved level yet, the unsaved work is rescued, but the next session does not reliably offer it back. A rescued file can also be left lying in the folder after the player takes it or declines it. The rescued level should be offered on reopening, neither the reopened blank level nor a later close should overwrite it, and the file should be gone once the player answers.

The existing test covers a rescue that falls back to the player's own folder and is offered again next time. It does not cover a brand-new pack, where the rescue lands as "level1.unsaved.txt" beside a level that was never saved. In that case the fresh session opens a blank level. If that session is closed, Rescue could write over the kept file with empty work. The offer may also never be raised, or the file may stay behind after Ctrl+U or after the player accepts it. I need to check how Rescue decides that a level has nothing worth keeping, and how OfferRescued finds the file for a pack with no levels.

The test should cover both answers. I loop over taking and declining the offer. After placing one letter, Rescue must report "kept in" with that path. A second Rescue on the blank reopened session must return an empty string, so the kept file is not overwritten. OfferRescued must set offerRescued. Taking the offer has to restore the letters exactly, and declining has to leave them different. In both cases the file must no longer exist afterwards.